Under a Wayland compositor, the screen saver can only reach the screen through SDL, running on the compositor. That gives one SDL window rather than a full-screen saver window on every output. It also means SDL makes its own connection even for a saver run that never shows a dialog. What is wanted is a saver that covers every output of the compositor with its own connection. Frames should show on each output, aspect bars included, at the output's own size. SDL should start only when a window actually needs it.

Today the dispatch has two fixed tables, kWindowDrivers and kEventDrivers, both listing the X11 host driver and then SDL. Win32InitVideo calls WinsysSdlReady unconditionally, so SDL video always starts once a display is named. SessionDriver picks SDL whenever Win32HasDisplay is true, else headless. Under Wayland the only route to the screen is SDL's Wayland video driver. The X11 host driver may also go looking for a root window, which starts SDL on the compositor just to find one.

I want a Wayland driver of our own that connects first. In Win32InitVideo I call WaylandConnect and record the result in waylandSession. Only when that fails do I start SDL eagerly as before. Win32HasDisplay becomes true for either path. The Wayland driver goes at the head of kWindowDrivers so it claims the saver window before the X11 host tries. SDL can still start later for a dialog, so SessionDriver can no longer key off "has a display". It asks WinsysSdlRunning, a new query that does not start SDL. If SDL is running, waits, the pointer and the screen size are SDL's; otherwise they belong to the Wayland connection; otherwise to headless. Pumping events changes the same way. The X11 host is always pumped, Wayland only when connected, and SDL only when running. A fixed event table would have started or pumped SDL for nothing, so I drop kEventDrivers.

Frames on Wayland are drawn straight into shm buffers the compositor reads. The picture therefore has to be placed inside a buffer of the whole output, bars included. Drivers gain a wholeOutputFrames flag, and Win32FramePlacement uses Win32PlaceFrameInOutput for those instead of Win32PlaceFrame. Outputs of other sizes receive a scaled copy. The Wayland driver needs to know where the picture sits inside the frame, so I store the last placement and expose WinsysFramePicture. It answers only when the asked size matches the last placed frame and returns false otherwise. A stale placement for a different size must not be used. BufferFor already falls back to the whole frame in that case.

Because the compositor may still hold the buffer that was just shown, the shared-frame API needs a step after each present. Win32NextSharedFrame dispatches to a new driver NextSharedFrame hook. When a driver has no hook, it returns the same memory, which keeps MIT-SHM behaviour unchanged. GPU devices that swap by themselves need Win32FindNativeWindow and Win32NoteDeviceFrame. The first forwards to the driver's optional NativeWindow hook and is false when there is none, which is the case on Wayland. The second counts the frame, marks the top-level as showing frames, and paces to the refresh rate when asked and a display exists.

Edge cases include null top-levels in every new entry point, drivers with null hooks, and a compositor connection that fails, which should fall back exactly to the old SDL start. Win32NoteDeviceFrame must still count a frame even when the window is unknown. Every WinsysDriver initializer elsewhere needs the new fields, and the SDL side needs WinsysSdlRunning. The header documentation needs a look too.

Tests should pin down that a Wayland connection suppresses the eager SDL start, and that SessionDriver moves to SDL once SDL runs. WinsysFramePicture should reject a mismatched size. Whole-output placement should be chosen only for drivers that ask for it. Win32NextSharedFrame should return `shown` unchanged when the driver has no hook.